When input and output run as separate streams, a single bad sample from the input device (NaN, infinity, or anything beyond +60 dBFS) is not caught until after the ring and the sample-rate converter. By then the converter has smeared it into dozens of samples. Some fall between full scale and +60 dBFS and pass as programme, and each is counted as a fault. Separately, nothing stops the device buffer from receiving samples beyond ±1.0, for example from interpolation overshoot on clipped material. A library converting to integers can turn such a sample into a loud wrong value. A bad sample should be counted once and silenced where it enters, and the output should never exceed digital full scale.

Today, in the separate-streams path, the input callback hands the device's block to a ring. With a converter open, the block is resampled before the engine's chain sees it. The chain's input treats non-finite samples and samples beyond +60 dBFS as faults, counting them and silencing them. That check probably sits after the converter, so it sees the converter's output, not the device's samples. An interpolating converter spreads one +61 dBFS sample into roughly fifty samples between full scale and +60 dBFS, and a NaN into about seventy. The first kind slips through as programme and the second is counted many times. The fix is to find the fault at the input stream on the raw block: count it in nonFiniteInputs once and zero it before it reaches the ring, so the converter only ever sees silence in its place.

The second problem is at the output end. Nothing holds the device buffer within ±1.0. A programme clipped at full scale, once interpolated, overshoots it. A library that maps floats to device integers may wrap a value like -1.0001 to near positive full scale. Silencing such samples would cut real programme, so I want them held at ±1.0, with NaN going to 0 and infinities to the matching full-scale value. Samples already within full scale must stay bit for bit the same. Clamping inside the converter would miss the direct path and anything the chain itself produces. Holding the block once, at the point where it is handed to the device, the recorder and the streams, covers every route.

That output hold breaks an assumption in this test file. The numbered signal divides by 64, so its values reach far beyond 1.0. That used to be fine because only +60 dBFS was the limit, but those values would now be clamped and the ordering checks would fail. I will divide by 2^24 instead. Values stay exact as long as 10·n + c stays below 2^24, which holds for about the first 1.6 million frames and is plenty for these tests. It also keeps every value under full scale. The concurrency test's numbering needs the same treatment: smaller steps, and a channel offset of 0.25 instead of 1. The other suites probably need a look wherever they feed levels above full scale.

For the fault test I will run two rigs side by side, one fed a tone with the fault sample and one fed the same tone with 0.0 in that place. I will require their pulled outputs to be equal block by block. Equality proves the fault never touched the ring or the converter. The count must be exactly one on the faulty rig and zero on the clean one. I will cover NaN, negative infinity, +61 dBFS and -1e30, each with the converter and without it, under flush-to-zero as on the audio thread.

For the overshoot test I will send a 997 Hz sine of amplitude 2, clamped to ±1, through the converter for 400 blocks. I will run it both bypassed and with every stage off. No output sample may exceed 1.0 in magnitude. The comparison is written so that a NaN also fails it. More than 1000 samples should sit exactly at full scale, which shows the samples are held rather than silenced. There should be no underflows.

Edge cases to keep in mind are negative zero and denormals within full scale: these must pass unchanged even with flush-to-zero on. The hold itself belongs in the block handler, with its own bit-exact tests for every position in a block.